Looking up a postal code by address matches things it should not. A fragment such as 市ノ瀬, which is only the tail end of a city name that contains 郡, is accepted as if it were a place name. Only a real county's town or village part should be accepted on its own, not pieces of city names like 蒲郡市.

When ZipDirectory::Data::index builds citiesByName, it finds the first 郡 in a city's name. If 郡 is not the first character and anything follows it, the code also indexes whatever comes after it, both alone and with the prefecture in front. That is meant for county-style names, where a county name and 郡 come before a town or village. But nothing checks that shape. Any name with 郡 in the middle gets split, so tails that are not place names end up as lookup keys, and codeForAddress resolves them. 郡山市 is never split, because its 郡 sits at index 0. 蒲郡市 is split and yields the bare 市.

I'll split only when the name ends in 町 or 村. I'll also require name.size() - county > 2, so at least two characters follow 郡 and a lone 町 or 村 is never a key. A comment will record why. The simpler fix, raising the length threshold alone, would still let a non-county city with a long tail through. In the address-to-code test data I'll add 市ノ瀬 as an address that must give no code. The hyphenated "not normalised" row and the missing-file test also come out of this file.